Scripts cannot wire their own routines to control events. In Delphi-style code a form's script writes `Boton1.OnClick := MiClick;` or `Boton2.OnClick := @MiClick;`. Here a procedure named on its own is treated as a call, so the script cannot hand the routine over, and the host has no way to invoke what was assigned later. What is wanted: assigning a routine to an event property stores a reference to it. The host can recognise such a value and run it with arguments, such as the Sender. A function named alone still calls the function. A reference left over from a source that has since been replaced fails with "routine not found: NAME" and does not run stale code.

Today the resolver handles an assignment's right-hand side with resolveExpr. A bare procedure name goes down the call path, and `@Name` has no meaning the interpreter can evaluate. So there is no value that stands for a routine. I want a new expression kind, RoutineRef. In assignment context the resolver turns a name that refers to a procedure into this kind. It does so for procedures only, so `texto := Etiqueta` still calls the function. `@Name` turns into a RoutineRef for procedures and functions alike. For `@` on a variable I plan to resolve it as a plain read, since the language has no pointers.

At runtime the interpreter evaluates a RoutineRef into a RoutineRefObject. That is a ScriptObject of a system class, TNotifyEvent, which installSystem registers and stores in ctx.classes.routineRef. Because it is an ordinary object Value, host properties can store it with no change to Value itself. Assigned() and comparison should work on it through the existing object paths, but Assigned() still needs a check. The object keeps the routine pointer and a weak_ptr to the Program. For that, Program needs a `self` weak pointer, set in ScriptEngine::program().

The alternative is to store the routine's name and look it up again when it runs. But that would quietly run a different body once the source is replaced. The weak program link lets runHandler compare the program against m_program and throw "routine not found: NAME" when they differ. I only allow outer-level routines, because nested ones would need the enclosing frames. The resolver fails with a clear message when a nested routine is used as a value. runHandler copies what runRoutine already does: OutputFlush, a fresh Interpreter and RunDepth. The engine also gets a static isHandler so hosts can tell a routine reference from an ordinary value.

The test registers a TButton class whose OnClick setter keeps the value, and two button instances. Both assignment forms should produce handlers, and `Value(1)` should not count as one. Conectar should print "llamada True". Running each handler with its button as Sender should print "click True" and then "click False". After setSource, running the old handler should throw the message about the routine not being found.